When a user is asked whether to go ahead with creating an object despite invalid entries, the prompt shows a Cancel button next to Yes and No. Cancel adds nothing here beyond No, which makes the choice confusing. The prompt should offer only Yes or No.

In `signaleErreurExecution`, when `nonValidesPermis` is true, the code builds the error phrase plus the `kPhraseConfirmeCreation` phrase. It asks `questionOuiNonAnnuler(texte, titre, 1)` and maps `platform::kReponseOui` to 0. Every other answer becomes `kErreurRefusUtilisateur`. So Cancel and No already lead to the same result, and the third button only makes the dialog misleading. The third argument, 1, probably picks the default button, and I need to check what the two-button variant uses as its default.

I'll switch to `questionOuiNon(texte, titre)` and compare its result to `kReponseOui` inline. The mapping stays the same: Yes clears the error, and anything else, including closing the dialog, is a refusal. The branch where `nonValidesPermis` is false does not change. A test should check that Yes gives 0 and No gives `kErreurRefusUtilisateur`, and that the prompt has exactly two buttons.